The serial port list on Linux offers only kernel names such as /dev/ttyUSB0. These names can change when an adapter is replugged or a second cable is attached, so a saved port choice may point at the wrong device the next time. The USB description also shows only the product string. Many adapters report a generic product, so two cables from different makers cannot be told apart. The list should show the stable /dev/serial/by-id name for each port where udev provides one, and the description should include the manufacturer.

At present `ListSerialDevices` asks libserialport for its ports and adds bound rfcomm entries. Each device is recorded as a path plus a description. `Describe` builds the USB text from `sp_get_port_usb_product`, falling back to "USB serial", and appends the vid/pid when they can be read. Nothing links a device to its udev by-id symlink. The port listing above therefore has only the kernel path to offer.

I'll scan /dev/serial/by-id in a small helper, `StableNames`. It canonicalizes each entry and returns sorted (device, symlink) pairs. If the folder is missing, the iteration goes through an error_code, so the result is simply an empty list and nothing throws. Links that fail to resolve are skipped. After the rfcomm pass, each listed device whose Path matches a resolved target and has no stable name yet gets the symlink. Because the pairs are sorted, the result does not depend on directory order when one tty has several links. `TSerialDevice` needs a third field, so every construction here passes "" for it. In `Describe` I prepend the manufacturer only if it is non-empty and not already part of the product text, which avoids output like "FTDI FTDI …".

The struct change reaches the port enumeration. It should publish the by-id name where one exists, and it should treat a match on either the path or the stable name as the open device, because a saved choice may now be the symlink. Anything else that builds `TSerialDevice` still needs a look. I expose `StableNames` with a folder argument so a test can point it at a temporary directory. The test should check three things: a link resolves to its canonical target, a dangling link is dropped, and a missing folder yields an empty result.